The benchmark that drives the module simulator through the real endpoint and engine does not resemble real conditions. The simulator sends its answers as fast as loopback takes them, not spaced as a wire would space them, and a list redraw in the benchmark's view costs nothing, unlike a UI thread redrawing every listed row. So it cannot show whether a burst from many modules survives a slow redraw. The report also omits datagrams the endpoint drops in its own in-process queue. I want both conditions adjustable from the command line, defaulting to today's behaviour, and that drop count reported.

The benchmark starts modsim with only the module count, the repeat count and an exit timeout. It builds a UdpEndpoint, a QtRetryTimer and a CountingView, then runs an ExchangeEngine over them. CountingView's RefreshDeviceGrid only increments grid_redraws, so a redraw is free. The summary prints datagrams sent by modsim, received and handled by the endpoint, the kernel's UDP RcvbufErrors, the granted receive buffer, and the redraw and trace-line counts.

The endpoint is changing. A listener thread now reads each datagram as soon as it arrives into an in-process queue capped at kMaxQueuedBytes, and hands them to the handler on the creating thread. The point is that a slow redraw on the UI thread should lose nothing. The benchmark cannot test that claim while redraws are instant and answers arrive in one loopback rush. It also needs to report the new failure mode: the endpoint's DatagramsDropped when its queue is full. Otherwise a loss could move from the kernel's counter into the process and go unseen.

For spacing, modsim gains a gap option that busy-waits before each answer. I pass the benchmark's value straight through as "--gap-us", with default "0" so plain runs behave as before. For redraw cost, I give CountingView a per-row cost in nanoseconds and a const reference to the DeviceTable. RefreshDeviceGrid then spins until ThreadCpuSeconds has advanced by that cost times DeviceCount(). I tie the cost to the number of listed rows because that is what makes redraws expensive in practice: each redraw gets slower as modules appear during a burst, which is exactly the case that used to fill the kernel queue.

I considered sleeping, or reusing QThread::usleep, but rejected both. A sleep leaves the thread idle rather than busy, and its resolution is far coarser than per-row costs of nanoseconds. Spinning on wall-clock time has a different problem: preemption would count as redraw work. Measuring thread CPU time means the view really consumes the CPU it claims. The handler and tick CPU totals the benchmark already accumulates probably include this time, and I should check whether the summary's wording still reads right with it included.

There are a few edge cases. With the option at 0, or negative, the loop condition fails immediately and the function only counts; the deadline is computed anyway, which is harmless. The view holds a reference to the table, so the table must be constructed before the view and outlive it. The table is created before the view in main, and the engine already takes it by reference in the same way. The gap is parsed by modsim with bounds 0 to 1000000, so a bad value fails there, not in the benchmark. Beyond this file, modsim needs the gap option and the endpoint needs to expose DatagramsDropped; both come with the endpoint rework.

What a run should pin down: with realistic spacing (about 35 µs, per modsim's help text), the full module count, three repeats, and a non-trivial per-row redraw cost, datagrams handled should equal datagrams sent by modsim. Both the endpoint's drop count and the kernel's RcvbufErrors should stay at zero, even if the granted receive buffer is small. With both options at zero, the output should match what the benchmark produced before, apart from the new line.